Merging partial value collectors is slower than it needs to be. The first part folded into a fresh, empty collector still goes through the per-slot merge loop, even though nothing is there yet to combine. That cost recurs in every pass. Merging into an empty collector should be cheap and give the same result.

Today ValueCollector::merge walks every chosen template and every run. For each one it folds each Slot of `later` into the matching slot of this collector, and the presence sets go through PresencePool::merge one at a time. When this collector has no slots yet, which is the first part of a pass, all that work only rebuilds what `later` already holds. So I check up front whether every entry in slots_ is empty. If so, I move later.slots_ over whole and hand each run's pool over with a new PresencePool::take. That method moves the sets and the total but keeps our own budget. Its comment relies on our budget being at least that of `from`, so merging into an empty pool would have come out the same.

Edge cases: I reset later.slots_ to the same number of empty entries so `later` stays in a usable shape, and take() zeroes from.total_. The check uses slots_ only. It assumes the pools are empty whenever the slots are, and I should confirm that. It also assumes `later` has the same layout as this collector. A test should merge a part into an empty collector and compare it with the old per-slot merge. It should also check that merging a second part afterwards still goes through the normal path.